The headless group-report command carries its own copy of the plumbing every command-line mode needs. That means argument parsing, printing errors to standard error, borrowing or opening a database connection, and checking the operator's account and password from the environment. Other commands need the same steps, and separate copies will drift in messages, exit codes and edge cases. I want the group-report command to use the program's common command-line handling. Its visible behaviour must stay the same: the usage text, exit statuses, default operator, login messages and PDF output.

Right now `Run` walks `args` by hand. It accepts `--group-report`, `--pdf` and `--operator`, each only when a value follows. Anything else, including a trailing flag with no value, prints the usage text and returns 2. If the file or the PDF path is empty, it does the same. It then opens its own `TfrmDM` when `frmDM` is missing or not connected, and restores the previous pointer through a small RAII struct. It looks up the enabled operator, with "001" as the default account, trimmed. It checks the password from `NUTRITION_OPERATOR_PASSWORD`, failing with the login dialog's sentences. A local `StderrSink` sends every message box to stderr and answers No. None of this is specific to group reports.

The problem is duplication, not a bug. Any other command that runs without a window needs exactly these steps. Keeping them here makes each new command copy roughly fifty lines and risk small differences in exit codes or wording. I want the shared pieces to live behind `data/command_line.h`. This file should keep only what is its own: the usage string, reading the group file, building the report and writing the PDF.

I could move only the printing and the message sink and leave parsing and login inline, since those look more command-specific. But the option loop is generic once it takes the list of allowed flags. The operator check is the same login rule everywhere, so I move both. The parser hands back an optional map. An empty result means a usage error, so I fold it into the same empty-file/empty-pdf check, which still prints `kUsageText` and returns the usage status. The `--operator` default of "001" stays here as the value's fallback, because it is a property of this command's interface. The operator becomes a plain `OperatorRecord` instead of an optional, so the later use changes to `op.OperatorName`.

There are edge cases to preserve. Unknown options and a flag missing its value must still give usage status 2, not a silent default. The shared checker must still trim the account. It must keep using `NUTRITION_OPERATOR_PASSWORD` and raise the same three sentences: database error, operator missing, wrong password. I need to confirm in the shared code that it does, because I drop `password_rules.h` and the trimming here. The connection helper must keep the "reuse the open connection if any" rule and restore `frmDM` afterwards. Its constructor can throw, so I hold it in a `std::optional` and emplace it inside the try. That keeps it alive for the rest of `Run` while still turning a connection failure into the printed exception text and the failed status.

Elsewhere, the status constants must keep their values of 0, 1 and 2, since callers or scripts probably depend on them. `IsGroupReportCommand` becomes a one-line call to the shared option check, and its behaviour must stay an exact match on `--group-report` anywhere after `argv[0]`. `RunGroupReportCommand` swaps its local sink for the shared one but keeps `runUserAction` and the failed default, so a `FailWith` that escapes still yields 1. The includes change as well: `<cstdio>` and `<cstring>` go, and `<optional>` comes in.

Tests should pin the external contract. No arguments, an unknown flag, a trailing `--pdf` without a value, or a missing `--pdf` should each print the usage line to stderr and return 2. Omitting `--operator` should use account "001". An account with surrounding spaces should still be found. A wrong or absent password should print the wrong-password sentence and return 1. A connection failure should print its message and return 1. After a run, the global data module pointer should be what it was before. A valid run should write the PDF and return 0.